In a heap shared by threads, every allocation and every free takes the heap's lock, and threads contend on it even when each one only reuses blocks it freed itself. A thread should be able to reuse its own recently freed blocks without the lock. Heap walks, clearing a heap and freeing must stay correct while it does so. The heap should also keep accurate running totals of blocks and bytes in use for small, big and direct allocations, plus the peak, so callers can see how much memory a heap holds.

Today a direct (virtual-reservation) allocation in AllocWithReserve only bumps directCount. A direct Realloc resizes through ResizeVirtual with no bookkeeping. ForEach and FindFirstThat pass every header on bigBlocks to the callback. That is fine now, because FreeBigMem unlinks a freed big block, so bigBlocks holds only live blocks. Clear drops the free lists, releases big memory and releases the page sets.

With a per-thread cache, that last assumption stops holding. A big block lent to a cache stays on bigBlocks with its chunk in use, so the page set holding it is never given back. Its header carries kBlockFree and seal 0. I could unlink cached blocks from bigBlocks instead. But keeping them linked is what lets the heap account for them and return them later under its lock, so ForEach and FindFirstThat just skip any block flagged free. Clear is the dangerous spot. A cache may hold small or big blocks inside page sets that Clear is about to release. So before ReleaseBig and ReleasePageSets, and still under the heap's lock, every cache bound to this heap has to be unbound so its bins are forgotten and never read. Draining those bins back into the free lists would be wasted work, since the page sets are going away anyway.

For the totals, the direct path adds committedBytes from the VR_VirtualHeader that sits just before the block header, then updates the peak. In Realloc, the resize runs outside the lock and may call HandleOutOfMemory, so I read committedBytes before the resize and add the difference afterwards under the owner's lock. I still need to confirm that ResizeVirtual never lowers committedBytes. The difference is taken in uint32_t, and a decrease would wrap before being added to the unsigned long counter. Clear also has to zero the per-class small block counts and smallBytes, since every small block goes with its page set. Whether ReleaseBig resets the big and direct totals still needs a look. The free side of direct blocks lives in FreeBigMem, which also has to subtract.

A test should check several things. A direct block allocated, grown through Realloc and then freed leaves directBlocks and directBytes at zero, while the peak still shows the largest size. ForEach and FindFirstThat never report a big block sitting in a thread's cache. After Clear, a thread that had cached blocks of that heap gets fresh memory on its next allocation, never a block from a released page set. The small totals read zero right after Clear.